In the map list window, most of the figure-editing commands do nothing yet. Property editing, moving coordinates, compressing, curve smoothing, reversing, the before/after figure commands, polygon generation, polyline/polygon conversion, inserting and adding figures, and changing colour, thing, district or show mode all sit in the Edit menu disabled. There is also no "ジャンプ(&J)" menu for marks and line numbers, and no right-click popup. These should all work on the selected rows. Each edit should come back with a single undo, and none should ever change a locked map.

Today the list logic can cut, copy, paste, delete, sort, select, search and restore from the trash. It also has RenewLine, which checks the new figure with IsRight, replaces one row by DelLine then InsLine, reselects it, and repaints the panels through PrintUnder and PrintSelect. The Edit menu already has entries for the other figure commands, but they stay disabled because nothing is behind them. The window also builds no jump menu and no popup, so the nine jump marks can only be seen, not set or followed.

Almost every missing command has the same shape: take each selected row, build a changed copy of its figure, and put it back. If each command wrote its own loop, every one would need its own undo reset, lock check, refusal handling and repainting. I'd rather give them one frame. eachSelected takes a function that returns the new figure, or nothing to leave the row alone. startBulkEdit runs inside a LongOperation, resets undo once and turns grid drawing off. renewFigure is RenewLine without the panel repaint, so a large selection is not redrawn row by row. I intend to move RenewLine next to these commands rather than keep it where it is.

Attribute changes such as colour, thing, district and show mode must not look like deleting a figure and creating a new one. sameFigure makes a copy that keeps the figure's identifier. The toTrash flag lets those commands replace rows without filling the trash. Geometry commands may need to stop at the first refusal, so there is a stopOnRefusal option. Picking a thing or district, and the property dialogs for creating and editing figures, belong to the figure editor. So they go through new host callbacks that read as cancelled, or return nothing, when not installed. The grid's wheel hook has to be off while a picker is open. Before each command runs, the window passes its position in twips so that a dialog not placed yet opens near the list.

Reversal swaps rows pairwise from both ends, so midway through a swap the same figure can sit in two rows. takeMarks currently clears a mark from any row other than its keeper. That would wipe the mark of a figure that is only halfway through the swap. I'll keep the mark when the other row holds the same figure object.

Edge cases to handle:
- Shifting: a longitude wraps round, but a latitude pushed beyond a pole refuses the whole shift with a message.
- The shift answer is arc-seconds in latitude/longitude mode and whole metres in X/Y mode, where a bare number means kilometres. An empty answer, an unreadable one, or a zero shift all mean no move.
- Compression and curving only touch polylines and polygons with at least 3 points, and the curve factor must be 2 to 10.
- AutoMark falls back to mark 1 when all marks are held.
- When a mark is held twice, the jump menu shows it with its last holder.
- Clearing all marks is not an edit, so it leaves no undo record.
- Inserting and adding do not reset undo, so they join the edit before them, and they do nothing on a base or standard map whose owner declines.

For tests, ParseShift and ParseCurveFactor are static, so their units and bounds can be pinned directly. The existing menu test should now expect Touch, Thing, Move and Curve to be enabled. It should also show that the Garbage, PosPrev and Reverse items are disabled for the right reasons: an empty trash, a remark in row 3 and a single selected row. Beyond that, a reversal should keep the marks, one undo should restore the points after a move, and a shift past a pole should leave the map unchanged.